The album frame renderer's mode is passed around as bare numbers: 0 for disc jobs, 1 for preview, 3 or 5 for Blu-ray or video file jobs. Callers can't tell what these mean or that 3 and 5 mirror output type numbers. The mode values should be named and documented once, so renderer callers stay consistent.

Today `AlbumRenderStartParam::nMode` is documented only as "0 the disc jobs". The video job writes `m_bBluray ? 3 : 5`, the transition preview writes 0, and the slideshow player writes 1, each with no name. The 3 and 5 are not arbitrary. They are the same numbers `EOutputType` gives Blu-ray and video file. That link lives only in the reader's head, so renumbering either side would quietly desynchronise them. I'll add a scoped enum next to `EOutputType` in the output codes header. It names Disc and Preview and takes the Blu-ray and video file members from `EOutputType` through a cast. That makes the shared numbering explicit instead of repeating 3 and 5.

I keep `nMode` an int because the param structs store an int. Callers therefore cast, and the field comment points to the enum. The transition preview needs the header included. The video job, slideshow player and transition preview all switch to named values. The header comment should also say that only the disc mode carries the TV options. A test should pin `ERenderMode` to 0, 1, 3 and 5 and check that BluRay and VideoFile equal their `EOutputType` values. The renderer's own comparisons on `nMode` still need a look to make sure they agree with these numbers.